The gallery treats every file named *.jpg in the photo folder as a photo, even when it is empty or plain text. Such files produce bogus thumbnails, pages and problem reports. Only files whose content actually starts like a JPEG should count as photos; damaged JPEGs should still be listed, with their problems reported.

Right now the photo list is probably built from the file extension alone, so an empty file or one that says "not a JPEG" counts as a photo. The engine tests rely on that. ProblemsOfARunAreListedAndTheRunGoesOn uses such a b.jpg to get a photo that fails to read. MoreThan32767FilesWithoutPhotoPages fills the folder with empty files as cheap photos that have no thumbnail. Once photos are recognized by their leading JPEG bytes, FF D8 FF, both fixtures would stop counting as photos. b.jpg would no longer be reported, and the expected 32767 entries of Photos() would drop to zero.

So I keep the file names and give each fixture the three marker bytes. In the first test the marker is followed by junk, so b.jpg still fails to decode and is still listed as a problem. In the bulk test the content is just the marker, which stays tiny and quick to copy and still yields no thumbnail. A separate test should probably check that a .jpg file without the marker is left out of the table completely.